Each picture reader hard-codes its own caption text, such as " (Doodle HiRes compressed)". It returns that text on every result, accepted or rejected. Naming the kind of picture is a job for the format registry, and readers should not each repeat it. The Doodle compressed tests should stop expecting a caption suffix from the reader, while still checking the picture and the rejection reasons.

Right now decodeDoodleCompressed passes a local kSuffix to Decoded::reject and to the drawn helper. The test file keeps its own copy of the same string and checks captionSuffix on an accepted file and on a rejected one. Readers are moving away from carrying a suffix: Decoded::accept and Decoded::reject take no suffix now, and drawn takes only the screen page and the options. So the test's kSuffix and both EXPECT_EQ checks on captionSuffix go. A reader that needs to report its kind can probably set d.format from findFormat, as the Art Studio hires case does. Doodle has no kind of its own to report, so I leave format out of this test rather than guess at a registry name.

What still matters here is unchanged. The compressed file has to decode to the same picture as the uncompressed Doodle, in both colour and grey. Files over 9218 bytes are still rejected, and the reason must mention both the actual size and 9218. The plain Doodle tests and the table-driven reader cases lose their suffix fields in the same way.